Start-up is slower than it should be, because work is done before the window appears. Every command button paints its picture at construction, including buttons on tabs the user may never open. Standard style icons are fetched eagerly through each widget. The letter-tab bar recomputes every tab's size hint each time a tab is added, so the cost grows with the square of the tab count. The goal is a program that comes up quickly, with icons and tabs looking the same as they do now and still reacting correctly to font or style changes.

Right now `painted(Pic, Mark)` makes a kPicSize square transparent pixmap, turns on antialiasing, calls `drawPic` and `drawMark`, and wraps the result in a QIcon, all at the moment it is called. `standard(QWidget*, QStyle::StandardPixmap)` asks `w->style()->standardIcon` right away. Both are called while buttons are being built, and buttons are built for every tab when the window is constructed. So the drawing happens up front for icons nobody may look at. The letter tab bar's `tabSizeHint` asks `QTabBar::tabSizeHint` for the natural size and measures "W" with the font metrics. QTabBar lays itself out again after each `addTab` and queries every tab, so this work repeats many times during start-up.

For icons, the clean fix is to postpone the painting and leave the call sites alone. A QIcon backed by a custom QIconEngine that holds a `std::function<QIcon()>` and builds the real icon on first `paint` or `pixmap` does this. Callers still get a QIcon and never notice. `actualSize` has to answer without building anything, or layout would force the painting and lose the gain. So the engine keeps a nominal size: kPicSize for painted pictures, an invalid size for standard ones. It returns the nominal size bounded to the request, or the request when no nominal size is known. `clone` copies the factory and nominal size but not the built icon. That's acceptable, since a copy just builds its own when first shown.

For `standard`, postponing means I can't keep holding `w`, because the widget could be destroyed before the icon is painted. I'll capture only `sp` and use `QApplication::style()` at build time. The widget argument stays in the signature so callers don't change, but it goes unused. One difference is that a widget carrying its own style sheet or style would no longer change the result. I think that's fine here, but any widget with a per-widget style should get a quick check.

For the tab bar, the hint for a tab depends only on its text, the font and the style, so I'll cache it in a `mutable QHash<QString, QSize>` keyed by `tabText(index)`. `minimumTabSizeHint` already goes through `tabSizeHint`, so it benefits without extra work. The cache has to be cleared on `QEvent::FontChange` and `QEvent::StyleChange` in `changeEvent`, before the base class handles the event, or the sizes will go stale. Two tabs with the same letter share one entry, which is correct because they measure the same. If a tab is renamed, the cache simply keys on the new text.

This belongs to a wider start-up effort. The program icon now draws its "V" as a polygon, so no font is needed. The setup form moves its `minimumSizeHint` measurement from the constructor into its first `showEvent`, guarded by a new `m_sized` flag.

Tests should check four things. A lazily painted icon reports kPicSize from `actualSize` without calling its factory. The first `pixmap` call runs the factory exactly once, and later calls reuse the result. A standard icon gives the same pixmap as `QApplication::style()->standardIcon`. The tab bar's hints stay unchanged across repeated queries, keep the width rule of min(natural, max(W advance + 12, 22)), and update when the font grows.